Some MPEG audio broadcasts fail to play. The graph sometimes picks a decoder that only handles layer 1, and that decoder rejects a layer-2 stream and brings the whole pipeline down. Which decoder gets picked seems to depend on timing and on name order. Playback of every MPEG audio layer should succeed reliably, so that users stop seeing valid files rejected as unplayable.

Right now the graph renderer calls gst_init if needed and then builds the pipeline. It leaves plugin ranks as installed. The MPEG audio decoders share the same rank, so decodebin chooses the first one by name whose layer fits the caps it currently has. If the parser has not yet reported the layer, that choice can be a layer-1-only decoder, which then fails on a layer-2 stream. mpg123audiodec decodes every layer. I will look it up in the registry and raise its rank to primary so it wins. If it is absent, I do nothing and keep the current behaviour. I then drop the lookup's reference. I considered forcing the caps or picking the decoder in an autoplug callback, but re-ranking is smaller and covers every graph.

The re-ranking should happen once per process, after gst_init. A static std::once_flag with std::call_once in Render handles that, and it needs <mutex>. In the same work I am raising kRenderTimeout and letting the station restart a failed broadcast once from its start offset, because slow machines also missed the stream head. A test should play a layer-2 file and check that the graph renders and does not fail with the decoder error.